Status-bar busy messages for long-running image operations come from a separate preview helper. That helper sits apart from the per-operation editor definitions, so the two can drift. The main form should take each operation's busy text from the same place that describes the operation's editor. Users should see the same messages as before.

ApplyOperation in TMainForm currently asks BusyStatusText(command), from the preview layer, whether a command has busy text. When the text is non-empty, it shows it in the status bar and repaints right away, because the command runs on this thread. The text for each command is kept apart from the operation editor wiring in the dialogs layer, so adding or renaming an operation means touching two places. I plan to look the text up through OperationBusyText, declared in OperationEditors.h, and drop the BusyStatusText.h include from this file.

The call site keeps the same shape. The string_view result, the empty check that skips the message, and the ToQt conversion all stay unchanged. I still need to confirm that OperationBusyText returns identical strings for every command, including an empty result for commands that had none. I also need to check whether anything else uses BusyStatusText before removing it. A test should check that a few known commands produce the same status text as before and that commands without text leave the status bar untouched.